A listening server takes on every queued connection, including peers that already reset while waiting in the listen queue; those surface as accepted clients that can never be heard from. There is also no way to cap how many peers are served at once. Wanted: a PeerLimit setting (0 meaning no limit), and refused or already-gone connections closed at accept without raising any event.

Today AcceptReady configures the new fd, builds the client object, calls Start and fires skAccept, and Start fires skConnect when the socket counts as connected. Nothing checks the peer or the number of clients first. I want a single admission check right after accept and before ConfigureConnection, so a refused fd is simply closed: no object, no events, nothing read or sent. The check asks PeerName for the fd; if that fails, the peer is treated as gone. When peerLimit_ is positive, I count only entries in connections_ whose IsConnected is true, since ended connections stay in the list until their deferred free and should not hold a place.

A peer can also reset after it is admitted. Later lookups of its address would then fail, so Start should take the address accept gave and record it through a NotePeer helper, letting the connect and disconnect handlers still name the peer. NotifyTarget's Select should stop calling PeerName itself and instead be told whether the socket is open. Tests should check that a connection past the limit is closed without any event, that closed entries do not count toward the limit, and that a queued reset produces no accept or connect. Letting ListenStep report the port the system picks when binding to port 0 will help such tests.